Creating a process section currently makes every queue's semaphore up front, keeps those handles open for the section's whole life, and fails the entire section if any one of them cannot be made. The section should hold only its memory, mutex and the queues' semaphore names.

Today `ProcessSection::create` loops over the queue layouts before taking the section mutex. For each queue with a non-empty `semaphoreName`, it constructs a `Semaphore` with `kQueueSemaphoreMaximum` and returns nullptr if the semaphore is not valid. It then hands that vector to the constructor, which parks it in `semaphores_` purely to keep the objects open. The comment justifies this: if the first appender made the semaphore and was killed partway, it would leave an object that later participants refuse. By removing this, I lose that protection here, so I still need to check where semaphore creation and that failure case are handled now.

I keep `semaphoreNames`. It is built from every queue, so queues without a semaphore still contribute empty strings, and the positions continue to match the queues. The constructor loses a parameter and the member goes away. I should confirm that the destructor and other members never used `semaphores_`.

A test should pin down three things. Section creation must no longer depend on semaphores being creatable. The names must come through in queue order. Appending to and waiting on a queue must still work once the section no longer holds the semaphores open.